The test meant to show that token exchange refuses a redirect to plain HTTP does not actually prove that. It sends the client to a name that probably never resolves and only counts requests at the first endpoint. It should fail if the client ever opens a connection to the plain-HTTP target.

Right now RefusesARedirectToPlainHttp has the endpoint answer 307 with an http location on an unresolvable test name. It then asserts the sign-in error text and that the endpoint saw exactly one request. That passes whether the client refuses the scheme or simply fails to look up the name and gives the same connection error, so the test cannot tell refusal apart from an ordinary network failure. The HttpsClient RefusesPlainHttp test has a similar weakness. It points at a LocalTokenEndpoint and checks that the request list is empty, which probably only shows that no complete request was parsed, not that no TCP connection was made.

I want a real loopback target whose only job is to notice a connection. A listening socket that never answers is enough. After the exchange, a non-blocking accept tells me whether anything connected: a connection that is already closed still waits in the backlog, and an empty backlog returns false without blocking. Both tests should then assert that this target was never contacted, while the exchange test keeps its error-message check.